FilmPlayer offers a FilmPlaying() query that only repeats the editor's film-timer state. Nothing needs it, and it keeps a test tied to the timer control. Drop the query so FilmPlayer's read-only surface holds only the states callers actually use.

FilmPlayer::FilmPlaying() returns true when an editor is attached and editor_->FilmTimerRunning() holds. Its header comment says it means the film timer runs. The FilmStateIsReadFromTheEditorsControls test checks it twice: false before, then it enables f.Timer2, then true after. That is the only place the test touches Timer2. Once the query goes, the test keeps checking FilmLoaded through Filminfo and OverlayInUse through SBNonSub. The Timer2.SetEnabled call then does nothing useful, so it goes too.

I remove the declaration and its comment from the class, the definition, and the three test lines together. This keeps the build from linking against a missing symbol. FilmLoaded, OverlayInUse and TimeBase stay as they are. I still need to search the project for any other caller of FilmPlaying. The editor's FilmTimerRunning may be left with no users, which is worth a look. The separate closing test, which checks that the film's timer stops, is unaffected.